Exported PDF sheets are heavier and slower than they need to be. Every sheet is clipped to the page edge even when every card sits wholly on the paper. Export should clip only when a card actually reaches past the page.

Today paintSheet always sets a clip rectangle the size of the page, scaled by unitsPerTwip, before drawing the cards. On a PDF device that clip is written into every graphics state the page holds after it. So each save/restore and each nested element clip carries it along, even though nothing on the sheet would cross the edge. Other drawing paths are being cut to clip only what reaches past its box, such as the QR element and captions. The page clip is the outermost case of the same waste.

Placement already gives me the page size and the card rectangles in the same units. I can build a paper rectangle from the origin and the page size and test each card with contains. I set the clip only if some card does not fit. A card lying exactly on the edge counts as contained, so it needs no clip. A card hanging past any side still gets cut as before. I keep the clip call unchanged inside the condition so the output for overhanging layouts stays the same. I need to include <algorithm> for std::any_of if it is not already there. A test should show two things. A layout whose cards all fit on the page exports without a page clip. A layout with an overhanging card is still trimmed at the paper's edge.